Dragging text into a box does not follow the paste rules. A paste into a one-line box keeps only what fits and says so. A drop from elsewhere is cut to the box's length with no word. If the drag was a move, the source loses the whole text while the box keeps only part of it. The multi-line boxes refuse an oversized paste with a message, but a drop skips that check. I want drops to meet the same bounds and give the same notices, worded for a drop. A cut or refused drop should leave the dragged text whole where it came from.

Today every paste into the one-line box goes through pasteFrom. It calls PasteIntoLine with the current length, the selection size and maxLength(), inserts what fits, and calls TellPaste when the text was cut. A drop never reaches that path. QLineEdit's own dropEvent still honours setMaxLength, so the box is never overfilled, but the cut happens silently. If the drag was a move, the sender removes everything it offered even though most of it was thrown away. The multi-line PastingEdit template has the same gap: insertFromMimeData refuses text that PastedText rejects and reports PasteRefusal, but dropEvent is not overridden, so an oversized drop is left to the base editor.

For the line box I override dropEvent. Some drops go straight to QLineEdit::dropEvent: when the box is read-only, when there is no text, or when the drag starts in the box itself, because a move inside the box does not change its length. Otherwise I run PasteIntoLine on the dropped text. If it returns no notice, the whole text fits and the default drop handles it, move semantics included. If there is a notice, I place the text myself. I deselect, set the cursor with cursorPositionAt(event->position().toPoint()), insert the part that fits, force Qt::CopyAction, accept, and show the notice. Forcing a copy is the key step: with a move, the sender would delete text the box did not keep. I pass 0 as the selected count because the drop lands at the pointer rather than over the selection, so no selected text is replaced. That is also why I deselect before inserting.

For the multi-line box, a refused drop takes nothing. When the data has text that PastedText rejects, I report PasteRefusal, set Qt::IgnoreAction and ignore the event, so a move-drag leaves the source untouched. Any other drop falls through to Edit::dropEvent.

The notices must not say "pasted" for a drop. PasteIntoLine gets a dropped flag that puts "dropped" into both of its sentences, which changes the argument positions in the cut message. PasteRefusal gets a dropped flag that rewrites its wording: "Nothing was pasted" becomes "Nothing was dropped", and the references to the clipboard become "the text dragged". The longer phrase "the clipboard's text" has to be replaced before plain "the clipboard". Both flags default to false in the header declarations, so existing callers keep their wording. The header also needs the QDropEvent include and the new override, and its comments should say that drops obey the bound too.

The test should send a real drag-enter followed by a drop. For the line box, it sends far more text than kMaxSavedTextChars with MoveAction requested. It should check three things: the resulting action is CopyAction, the box holds exactly the bound, and one message appears with the "characters dropped were taken" wording and the exact counts. For a multi-line box, it drops text above that box's limit onto the viewport and checks that the drop is ignored, the content is unchanged, and the message reads "Nothing was dropped: the text dragged holds …".